The SetupDialog test that browses for an editor program can hang for ever. It answers the file chooser from a timer, but if some other modal window comes up instead, such as a message box or a different dialog, the timer ignores it. Nothing then closes that window, so the click that opened it never returns and the test run stalls. I want the test to always finish. If an unexpected window appears, the test should fail and report what it was, including a message box's text. A chooser that never becomes usable should also end the test rather than block it.

Right now the timer slot casts the active modal widget to QFileDialog and returns at once if the cast fails. So a QMessageBox, or any other modal, is simply left open. The button click that triggered it is stuck in that window's event loop, and no assertion is ever reached. There is also a weak spot in the chooser path. The slot looks up the "listView" child and dereferences it unchecked, so a chooser laid out differently would crash. And the 200-tick wait for "my-editor" shares one counter across both browse calls. After the first chooser has used up some of those ticks, the second one gets less time.

The fix keeps the existing polling approach. Any modal that is not a file chooser gets its text recorded in a string list, or its class name if it is not a message box. It is then closed: reject if it is a QDialog, close otherwise. I record and continue instead of asserting inside the slot, because a failed EXPECT there would still leave the window open. The end of the test then checks that the list is empty and prints what was collected, joined with " | ".

I keep `ticks` as an overall count for both choosers together. Past 2000 ticks, about 20 s at this interval, even a real chooser is noted and closed. The per-chooser wait for the folder listing moves to a separate `waits` counter, which resets after each answer so the second browse gets its full 200. I also guard the view lookup against nullptr, so an unlisted chooser just times out instead of crashing. No code outside this test needs to change for this.